The master dialogue tests pin down that a change forged over the dialogue's socket before admission is refused and counted toward the lockout. They do not pin down that a dialogue's plain death at the login counts the same way. They also do not check that an admission stays with the dialogue that earned it: once an admitted dialogue is killed, a change forged from its replacement should be refused too. I want these cases covered as well, with readable case names, so the count and the per-dialogue admission cannot slip unnoticed.

Today the parameterised suite change_before_admission has two cases. In each, the test starts master, waits for "login: ", finds the dialogue, locates its seqpacket socket, and injects a sendto of an ASK_CHANGE for root with "evil" twice. It then waits for a fresh "login: ", checks the list is unchanged, and makes wrong_after wrong attempts followed by either the right password or nothing. The case name comes from admitted and wrong_after + 2. The forging code sits inline in the test body, so nothing else can reuse it.

I want two more scenarios. In the first, the dialogue is simply killed at the login, and that death should count as an attempt just as the forged change does. After two more wrong attempts the count reaches the lockout, so the case looks like the forged-change refusal case with wrong_after 2. In the second, root logs in and reaches "Modify: ", and then that admitted dialogue is killed. When the next login prompt appears, a change is forged from the new dialogue. It must be refused, because the admission belonged to the dead dialogue. With wrong_after 0 and no right password, the case still expects lockout. Probably the previous death and the forge together push the count that far, but I need to check that against the counting in master/config.h and the rest of the test body before I trust the numbers.

I'll keep one suite rather than adding separate tests, because the tail of the test is the same every time: a new dialogue appears, the list is unchanged, the wrong attempts follow, then the admission or the lockout. What varies is only the first act. So I'll add an enum, first_act, covering three acts: forged_change, killed, and admitted_killed_then_forged_change. I'll move the forging into a protected forge_change helper on the fixture and add a static kill_dialogue helper beside it. Both use ASSERT macros and return void, so callers must wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I'll rename the suite to dialogue_out_of_order, since it no longer covers only changes.

The old naming scheme can't tell a kill case apart from a forge case that has the same counts. So each case gets an explicit name field, the instantiation moves to ValuesIn over a const array, and the name generator returns that name. I'll also add an operator<< so gtest prints the name instead of raw bytes when a case fails.

A few details need care. In the admitted-then-killed case, I must record the screen offset before the kill and wait for "login: " from that offset. Otherwise the first prompt would satisfy the wait. The main `from` offset is taken after that preamble, so the later wait sees the prompt that follows the second act. forge_change keeps the tolerance for the monitor killing the dialogue mid-send: when sent.ended is set, the result isn't checked. After an admission the dialogue_of lookup must find the new dialogue, which probably works because forge_change looks it up fresh on each call.

The header comment at the top of the file and the comment on the suite need updating: a death counts as a change asked before admission does, and an admission does not carry over to the next dialogue. The tests should pin down three things: the list stays unchanged in every case, the lockout arrives at the fourth attempt when the count requires it, and a forge after an admitted death is refused.